Starting a program in a user's session on Linux takes only a path, so what gets checked beforehand and what actually runs can be two different files. If another file is renamed onto that path between the check and the start, the start runs the newcomer. The launcher should be able to check one opened file and then start exactly that file, as often as needed, whatever its path names by then. Starts should also be refused when the program or its folder could be changed by anyone but root.

Today `StartInSession` takes the program as a path string, and the launcher's checks (signature, SHA-256) also work by path. Each step looks the name up again. Nothing ties the file that passed the check to the file the child later execs. The path-based tests, such as the one passing "/bin/true" or a missing path and expecting `kErrorFileNotFound` from the start, depend on that lookup happening inside the start.

I want the check and the start to share one open file. The caller opens the program once, verifies through that handle, and hands the same handle to `StartInSession`, which execs from the descriptor rather than the name. Checking the path a second time just before the start only narrows the window and does not close it, so I am not going that way. The held-file form also covers the other callers. The signer and hash checks get overloads that take the held file, and the launcher passes it through `LaunchDesktopInSession`. Those need a look when I change the signature, as does the nobody case, which should still answer `kErrorPrivilegeNotHeld`.

A held file does not stop its contents from being rewritten in place. So the start also looks at where the file lives. It refuses with `kErrorAccessDenied` if the file or its folder is owned by someone other than root, or can be written by group or others. The test covers one case per condition for the folder, and for the file the other owner and the write by others, plus the case where root alone can change both and the start succeeds. The folders above belong to the build, so they are root's alone.

Moving to a handle changes several error paths. A missing program now fails at open with `kErrorFileNotFound`, and a handle that never opened must give `kErrorInvalidHandle` from the start. An exec failure now happens in the child, for example when the file is plain text. The child has to report it back, probably over a pipe, and the start returns `kErrorIoDevice` with no process handed out. A second start from the same handle must work too. Exec from a descriptor does not care about the file offset, but the hash check reads the file, so it has to read from the start again each time.

The tests need a location that passes the new rule, and the system temporary folder does not, since everyone can write to it. I am moving the fixture's folder beside the test program, setting it to 0755 in SetUp, and copying programs in with a helper that sets their mode. The location cases chown and chmod that folder, so each one chowns it back to root at the end.

The key test checks the rename. Open a copy of /bin/false, rename a copy of /bin/true onto its path, then start twice from the held file. Both starts must exit with 1, showing the held file ran and not the newcomer. The launcher test does the same with the signed desktop, finding the running process through /proc/<pid>/exe.